Each reload of the analog history page re-reads the whole day file, which can hold 86,400 rows at a one-second period, even when only a few records have been written since. That is wasteful on a page that refreshes while data keeps arriving. Reloads should read only what is new when nothing else has changed, and the table should show exactly what a full read would.

Today `loadAnalogData` hands the file to `reader->read`, and `showRead` gets back plain `TextRows`. When they are empty it empties the table; otherwise it replaces everything through `updata_data` and enables the clear, print and export buttons. So every reload carries the whole day. I want the reader to report what kind of read it made. A whole read replaces the rows as before. A read of only the rows newer than the last reload puts them in front through a new `TableWidget::addNewestRows`, since the query orders by time descending. Any other result leaves the table as it is. The empty check then has to look at what the table holds, `ui->widget->rows()`, not at what was read, because an empty newer read is not an empty day.

For prepending to be cheap, `TextRows` has to stop keeping one contiguous buffer. It becomes blocks plus per-row spans, and `operator==` compares cells. The header needs a forward declaration of the read struct. Tests should check, against the driver's own query, that the incremental result matches a full read. That includes when another program edits or deletes rows and a whole reread is needed.